The "a" DOCX writer keeps its own private copies of small markup pieces: the paragraph tab-stop list, the column-break run, and the thin spacer paragraph. Other parts of the wordprocessing export need the same pieces, so the copies drift and fixes have to be made in several places. These pieces should live once, in the shared `docx` namespace, and the "a" writer should use them. The XML it writes must stay exactly as it is now. The existing paragraph tests, including the column-break checks, must keep passing against the shared column-break run.

Today the paragraph writer in `docx_a` builds its markup by hand. A local `TabsElement` turns the collected tab stops into a `w:tabs` block of left tabs, or into nothing when there are none. `WriteSpacerParagraph` writes out a whole `w:p` with exact line spacing from `NonNegativeTwips(height)` and a left indent from `PointsToTwips(left)`. It then adds `kColumnBreakRun`, a constant kept in the `docx_a` header. The same kind of duplication sits in the page-body writer, which has its own `RectOverlapsAny`, `InRun` and anchor paragraph. Those are moving into shared code as well. My part here is to make this file use the shared versions rather than keep its own.

I will include the shared paragraph-pieces header and call `docx::TabsElement` and `docx::kColumnBreakRun`. `WriteSpacerParagraph` becomes a thin wrapper: it passes `docx::SpacerParagraph` the height, the left indent, and either the column-break run or an empty string. Passing the break text as a parameter keeps the shared spacer builder free of the "a" writer's column logic, and lets other callers append their own content. That is better than giving it a bool. I also drop the `kColumnBreakRun` definition from the `docx_a` header, because two constants with the same name would invite drift. The tests that counted `docx_a::kColumnBreakRun` must switch to `docx::kColumnBreakRun`. They will need whatever header actually declares it, which probably means checking whether it lives in the run-pieces or the paragraph-pieces header.

The main risk is a small difference in whitespace or attributes in the shared builders, for example the spacer's `w:right="0"` or the order of break and `</w:pPr>`. The existing tests pin down the break order but not the spacer's `w:right="0"` or the whitespace. The break appears once, after the properties and before the text. A spacer opening a column carries `w:line="400" w:lineRule="exact"` before its `<w:br`. A table opening a column is preceded by the break. `FragmentProblems` stays empty throughout. If those pass with identical output, the move is behaviour-preserving.